Two tests in the matrix-data-check suite each define their own local lambda that renders a noisy symbol at two pixels a module, turned by a given angle, and checks that the rendering succeeded. The two copies are the same apart from line wrapping. Any change to the noise level, module size or success check must be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both tests use. Each test should keep rendering the same Code 128, Codablock F and Data Matrix symbols at the same angles, and should behave exactly as it does today.

Right now MatrixDataCheckTest.MatrixDataLooksLikeItAndBarsOrEmptyRegionsDoNot and MatrixDataCheckTest.FewerLinesTellMatrixDataInARegionReachingIntoTheQuietZone each open with an identical lambda named render. It takes a symbology, data, a size passed as option2, and an angle. It calls support::render with moduleSize 2.0, the given angle and noise 20.0, checks r.symbol.ok with EXPECT_TRUE and streams r.symbol.error, then returns the Rendering. Both tests then make the same three renderings: Code 128 of "ABCDEFGHIJ1234567890" at 30 degrees, Codablock F at 15 degrees, and a 300-character Data Matrix with size 20 at 75 degrees. The only difference between the two lambdas is how they are wrapped.

I'll lift the lambda into a free function at file scope, next to the existing helper RegionOver, and call it RenderNoisy. A comment will say what it produces: a noisy symbol at two pixels a module, turned by angle degrees. The name has to describe the parameters it fixes, because it no longer sits right beside the code that uses it. I thought about a test fixture instead, but these are plain TEST cases, and a fixture would force them to become TEST_F for no benefit. A free function matches how RegionOver is already done.

One thing to check is that EXPECT_TRUE works outside a test body. It does, because it records a non-fatal failure against whatever test is currently running, which is exactly how the lambda behaved. It would be different with ASSERT_*, which needs a void return, but this uses EXPECT, so the function can still return the Rendering. The symbology is an int, so the BARCODE_* constants pass in as before. The Data Matrix data is built from std::string(300, 'D'), and a temporary binds to a const reference without trouble.

I'll also look for a third copy in the same file, say in ClockTracksAreToldFromTheBarsOfLinearSymbols or in tests above it. If another test builds a Rendering with the same options inline, it should probably use the helper too. Any test whose options differ should stay as it is. The second test still keeps its own local image lambda, which wraps a frame in a GrayImage. That one is only used there, so I'll leave it.

No new test is needed. The behaviour has to stay the same: every call passes the same symbology, data, size and angle it does today, and the two tests should pass or fail just as before. Running the suite after the change will check that the refactor kept the renderings the same.